There is no way to reach text macros from the main window. A user who keeps reusable snippets has no menu entry or shortcut that brings up a macros view, and there is no key for running macros either. Please add a "Text macros" command. It should sit in the Window menu and also have a default shortcut, Ctrl+F10. The macro keys should take part in the same shortcut scheme as the other commands, so they do not fight with the editing or authoring keys and they follow the user's key layout.

Today CreateActions builds its shortcut pool from ActionTable. It takes the document actions with a Tag above 1001 and weighs them against the authoring defaults from FAuthoring. Then it hands ActKeyStrokes to FAuthoring, FEdit and FPrint. UpdateWindowMenu fills the Window menu with only ActionShowLog, ActionCloseall and the document list. There is no action to toggle the macro page, and the macro panel has no say in key assignment. As a result, macro keys would collide silently with the edit commands, which "see every other key".

I'll add an ActionShowMacros entry to ActionTable. It has tag 0, the "Macros" category, and Ctrl+F10 as its default key (0x79 with ssCtrl). I'll put it at the top of the Window menu, above the log entry. The main window gains ShowMacros/MacrosShown, which drives the visibility of the panel. For the keys, the macro panel provides its own defaults through a static TMacroPanel::DefaultKeys(). I push those into the shared `keys` vector before the authoring split. That way the edit commands will see them as taken, and the panel's layout entries are resolved together with everything else.

The order matters here. FMacroPanel->ApplyKeyStrokes is called inside CreateActions, so the panel must exist before that call. The constructor therefore runs CreateMacroPanel before CreateActions, and it places the panel later with PlaceMacroPanel, once the areas and the search page exist. Showing the panel should do nothing while the search page owns the top panel.

Tests should pin down three things. ActionShowMacros appears in the Window menu with Ctrl+F10. The macro default keys stop any edit command from taking the same stroke. A user key layout that remaps a macro key reaches the panel.